The scan-entry record lives under the scanner, so the FTP, SFTP, cloud-listing and chunk-hashing code all depend on the scanner just to name one plain data type. That couples services to the scanner. The record should be a shared, scanner-independent type that every service can use directly.

Today the FTP header includes "scanner/scan_file.h" and declares list_ftp_tree_blocking as returning qd::Result<std::vector<qd::scanner::ScanFile>>. The same pattern shows up in the SFTP, Azure, S3, pCloud, Google Drive and Dropbox listers and in compute_partial_hash. Nothing the services do with the record is scanner-specific, so they depend on the scanner only to name it. I'm moving the record to "records/scan_file.h" as qd::ScanFile. A type alias left in the scanner namespace would also work, but it would keep the old path alive and the coupling only half removed.

For this header the work is the include and the return type. The parameters, the default Timeouts, and the comment about skipped folders stay as they are. I still need to update the FTP implementation file and its tests, and probably any scanner code that names qd::scanner::ScanFile. The build is the main check. I also want a test confirming that list_ftp_tree_blocking's result holds qd::ScanFile and that the listing behaviour does not change.